Today the tree always lists each object's members in whatever order the JSON engine gives them. Users want to choose that order, for example as the members appear in the source. A new choice should apply to the next import and should also re-list a tree already shown. That re-listing can be long, so it should be cancellable: if cancelled, the tree and the order stay as they were. Paths, values and the current item must not change. Users also want a "压缩为一行" command that turns the source into one-line, minimal JSON and fails the way formatting does.

Right now `MainCommands` has no notion of member order. `ComputeTreeItems` parses the source and walks it with `TreeWalk` in the library's order, and `TreeItems` owns its document through a `unique_ptr`. To re-list a shown tree without parsing again, the document has to become shared. Then a reorder only walks the same document again with a `MemberOrder`, reusing the path mode it already has. I'll keep the order in `memberOrder_`, defaulting to `Library`, so `RunImport` can pass it along, and expose it through `ChosenMemberOrder()` so tests can compare it with the order of the items shown.

`OnMemberOrderChosen` runs the reorder as long work and keeps the same item current by mapping it through `SameItemAs`. A cancelled run has to leave both the tree and `memberOrder_` untouched, so I set `memberOrder_` only after success. The cancel test should check exactly that: after a cancelled choice of `Source`, the chosen order still equals the order of the shown items. `OnMinifyClicked` sits beside the compact command and gets its own cancel case too. Its exact output relative to compact still needs a look at how the format command reports failure.